The program opens straight into the conditions window and loads the beam data file there. It has no start window. If the file fails to load, the program quits. Closing the chart window quits as well, because there is nowhere to go back to.

The program should open on its start window. That window should offer a start action that loads the data, a way to open the method description, which can open the data table, and an exit. After the chart, the user should come back to the start window. The program should end only when none of its windows is left on screen.

Module1 already owns the conditions window (form2_) and the chart window (form3_) and creates each lazily. LoadBeamData reports a load failure with a message box that has no parent. On success it shows the conditions window. A comment in it marks where the start window will be hidden. showStartWindow just calls EndProgram, because there is no start window to return to. main calls LoadBeamData at start-up and returns 1 on failure. So a bad data file ends the run, and finishing with the chart ends the program.

I'll hold the start window (Form1) in a QPointer like the others and create it lazily. I'll connect its start, method and exit requests to LoadBeamData, to showing Form5, and to EndProgram. Form5, the method window, and Form4, the data table, become dialogs parented to the start window. They are created on demand and again after a title-bar close, which the QPointer makes possible. Form5's table request calls form4()->FillAndShow(). The destructor deletes form1_ last so that its dialogs go with it. LoadBeamData now parents its error box on form1_ and hides form1_ on success. A failed load therefore leaves the start window up and the user can retry. showStartWindow creates, shows, raises and activates the start window. EndProgram also hides forms 4, 5 and 1 before calling the end handler.

I could let Qt's quit-on-last-window-closed decide when to end. But the method and data table windows are dialogs, and the comment in main says they must count as windows left on screen. So main turns that off and uses VisibleWindowGuard with EndProgram, then calls showStartWindow instead of LoadBeamData. The guard defers its check because flows hide one window just before showing the next. One catch: EndProgram hides everything, and that could re-trigger the guard. The guard therefore needs an m_ended flag. It asks once, and any window's Show event clears the flag. That matters when the end handler is swapped, in tests for example, and does not actually quit.

Tests should pin down several things. Startup shows only the start window. Start hides it and shows the conditions window. A failed load leaves it visible with the message parented to it. Closing the chart returns to it. The method and data table windows can be reopened after being closed. The program ends once, and only when every window, dialogs included, is hidden.